The IO component can step through AVI files frame by frame, but other video containers that the system's DirectShow stack can play cannot be browsed the same way. Callers need to open such a file, learn its frame count, size and per-frame delay, load any frame by index into the component's bitmap with the attached view updated, and close it again. A file that cannot be played, or that reports no length or no frames, should be refused with a zero count. Destroying the component must also release any media file still open, not just an AVI.

Today the component holds an AVI reader, and the destructor waits for threads, closes the AVI file and detaches the view. There is no path for general media files, even though a DirectShow wrapper, TIEDirectShow, probably offers graph building, seeking, duration queries and frame grabbing. I plan to keep one owned TIEDirectShow in a unique_ptr, build its graph with the sample grabber enabled, pause it, and read the file's properties into params_. I will close it in the destructor alongside the AVI file, after WaitThreads and before the view is detached. Closing stops the graph if it is running and then releases it. The AVI reader's own change in another file is separate from this.

The tricky part is counting frames. I ask for the duration under time format 5 and again under format 1. If both values come back equal and the average time per frame is positive, I take that to mean the graph cannot count in frames and is still answering in media time. In that case the frame count is duration divided by the average frame time, and that average becomes the multiplier for turning a frame index into a seek position. Otherwise the multiplier stays 1. A non-positive duration or frame count closes the file and returns 0. The count is capped at INT32_MAX, because MediaFileFrameCount and the return value are 32-bit.

The per-frame delay is the duration divided by 10,000,000 and by the frame count, times 100, so probably hundredths of a second if the duration is in 100 ns units. When a frame is loaded, it is rounded and capped at INT32_MAX into MediaFileFrameDelay. Loading a frame does nothing without an open file or if PrepareBitmap(0) fails. Aborted stays set until the frame count and delay are worked out and is cleared only on success. Tests should cover the fallback to media time, the zero return for empty or failing files, the seek position for a given index, and that destroying the component releases an open media file.